A coefficient field is supposed to reject any entry with more than two digits after the decimal separator. It only catches the case where exactly three characters follow the separator. If the user types the separator in front of digits already in the field, several decimals appear at once and the entry is kept, so the field can hold a value more precise than intended. The fuzz harnesses also keep their own copies of the field limits and refusal messages. One copy has a misspelled message, so it drifts from what the program actually does.

Today `breaksRule` handles the third-decimal check through `hasThirdDecimal`. That helper returns true only when the text is at least four characters long and the character four from the end is `Module1::DecPt`, which means exactly three characters sit behind the separator. That works when digits are typed one at a time after the separator, because the count passes through three and the key is taken back. But `breaksRule` judges the resulting text, not the key. If the user puts the cursor before existing digits and types the separator, the text can jump straight to four or more decimals. The separator is then not at length minus four, so nothing objects. The fix is to count every character after the separator, found with `indexOf`, and compare that count against a maximum of two. Text without a separator counts as zero.

The limits themselves are scattered through three `return` expressions. The fuzz checker that inspects field contents also hard-codes 6 for constants and 5 otherwise, and it does not know the shorter length for positive first coefficients. I'd rather move the numbers into a small `FieldLimits` value returned by `limitsOf(kind)` and have `breaksRule` apply one expression to it. A first coefficient gets a longest text of 5, a longest positive text of 4, a largest magnitude of 999 and 2 decimals. A second coefficient, whose sign always counts, gets 5, 5, 999 and 2. A constant gets 6 and 5, with the magnitude and decimals left as `std::nullopt`, because its length alone bounds them. Whichever kind is passed, the outcome should match today's except for the decimal fix. The header comment should say that every character behind the separator counts.

The refusal messages have the same problem. The OK-path fuzzer keeps its own list and matches by prefix, and its "too small" entry is misspelled, so it would not match the message the window actually shows. I'll expose the four fixed messages and a `repeatedPairMessage(earlier)` builder from the rules code. `EqButton_Action` will then use them in place of literals, and the fuzzer can compare exact strings, including the question number from `earlierSumWithPair`. The field fuzzer will read `limitsOf` and count decimals its own way.

A test should cover inserting the separator before three or more digits, for example a text like ".123" or "1.234" in a coefficient field, and expect it to be taken back. It should also confirm that two decimals still pass and that constants are judged only by their length limits.